Tests that install or clear the document saver's write hook from their own thread race with the background saver thread, which reads the hook while writing. Setting the hook while a save is in flight must be free of data races, so that sanitizer-instrumented test runs stay clean.

Right now `writeHook` is a file-static `DocumentSaver::Hook`. `setWriteHook` assigns it with no synchronization. `DocumentSaver::run()` on the worker thread releases its queue lock, then tests and calls `writeHook` directly. When a test swaps the hook at the same moment, one thread writes a `std::function` while the other reads it. That is a data race, and the worker could even call into an object that is halfway replaced.

I'll add a dedicated static `QMutex` for the hook. `setWriteHook` takes it before assigning. In `run()` I copy the hook into a local while holding that mutex, release it, and only then test and invoke the copy. I don't want to reuse the queue mutex, because `run()` has already dropped it by this point. I also don't want to hold any lock while the hook runs: a test hook may block, or may call `setWriteHook` itself, and either would deadlock. Copying means a hook that was just replaced might still run once, which is acceptable. A test should install a hook repeatedly, or clear it while saves are running, and stay clean under a thread sanitizer.